On the settings page, the "Device:" and "Settings for:" rows sit one above the other, but their drop-down menus don't reliably start at the same horizontal position. The two rows are also built differently, and the device menu doesn't grow to fit long device names the way the target menu does. In some translations, where "Device:" is longer than "Settings for:", the misalignment gets worse. I want both rows to behave identically: labels of equal width, menus aligned and a bit wider, and both menus sized to their contents.

Today `buildSettingsPage` builds the device row as its own `QWidget` (`deviceRow_`) with a zero-margin `QHBoxLayout`. The target row is different: it is a bare `QHBoxLayout` added to the page with `addLayout`, its label and combo parented straight to `page`. Both combos get a minimum width of 240, but only `targetMenu_` uses `AdjustToContents`. Alignment is attempted by giving `deviceLabel` a minimum width equal to `targetLabel`'s size hint. That only works one way. If a translation makes "Device:" the longer string, the target label stays narrow and its menu starts further left. And because one row is a widget with its own layout and the other is a nested layout, their spacing and margins come from different places, so even the equal-label case can drift by a few pixels.

The cleanest fix is to build both rows through one small local helper lambda, so they are the same shape. Each row is a `QWidget` holding an `QHBoxLayout` with zero margins, explicit spacing, label, combo and a trailing stretch. Both combos get the same minimum width, which I'm raising to 260, and both use `AdjustToContents`. The helper hands back the row widget, and the label pointer through a reference parameter. After both rows exist, I take the `std::max` of the two label size hints and apply it with `setFixedWidth` to both labels. A fixed width, rather than a minimum, keeps either label from growing past the other. Taking the max handles whichever string is longer in the current language. This needs `<algorithm>`.

`deviceRow_` has to stay a member, since other code probably shows or hides it depending on the connected device. That needs a look, to make sure hiding it doesn't change the column the target menu sits in. It shouldn't: the label widths are fixed and don't depend on the other row being visible. The target row becomes a widget added with `addWidget` instead of `addLayout`. Nothing else should depend on it being a layout, but I'll check.

A test should build the page and check that `deviceMenu_` and `targetMenu_` have the same x position once laid out. It should also check that both labels report the same width. It should cover the case where the device label text is longer than the target label text. Finally, it should confirm that the device menu widens when given an item longer than its minimum width.